The undo-name tests cover versions and whole-organization loads, but not the spreadsheet paths or a chart's own settings. A Quick Entry save or an Excel/CSV import applied from the grid's window should each be one undo step under its own name. Page title, subtitle, paper & appearance and focused-department edits on a chart with its own settings should keep the same names as on the organization. Typing a heading should group keystrokes into one step per chart and per visit to the field, not one per keystroke, and undoing those steps in reverse order must restore each chart's text exactly.

Right now the undo-name tests use `expectOneNamedStepEach`. It takes a list of named edits, runs each one, and checks three things: the document's `undoName` matches, the undo count grows by exactly one, and the archive really changed. Then it undoes everything in reverse, checking `redoName` and the earlier archives. The existing cases cover versions and whole-organization steps like "Load Sample District" and "Set Baseline". The spreadsheet paths and per-chart settings have no such guard, so a wrong or missing name there, or an edit split into several steps, would go unnoticed.

For the spreadsheet paths I build a `QuickEntryRow` for the Instruction department under P1 in District Office, filled in with a name and title. I select the teaching sheet and commit the row with `commitQuickEntry`, and expect "Quick Entry". For the import I copy the current organization and add a person P8 under P1. I apply it with `applyImport` in `ImportMode::update` and expect "Import Excel / CSV". Both need the quick-entry grid model and core quick-entry headers. The two edits run in sequence, so the import's "before" has to be read from the live archive at call time, not from the snapshot taken earlier.

For a chart's own settings I select the teaching sheet first, so the edits land on that chart and not on the organization. Then I check "Page Title", "Page Subtitle", "Paper & Appearance" and "Focused Department View". For paper I flip `showPayLevel` on the current print settings, so the archive is sure to change whatever its starting value is. The names should match the organization-level ones, because the user does the same thing in both places.

The typing test matters most. I add a second sheet, "Office", then type titles letter by letter: "Staff" into teaching, "Desk" into the office sheet, then "Staff 2026" back into teaching. That should come to three steps. Switching charts must break a merge even when the field is the same and the earlier chart's step came just before. After `endMerge`, setting "Staff 2027" must start a fourth step, because leaving the field ends the grouping. Then, with no sheet selected, typing the organization name gives a fifth step, named "Rename Organization". This shows organization-level typing merges under its own name and doesn't join the chart's step.

Undoing step by step, I check each name and the teaching chart's title afterwards. The titles go "Staff 2027", "Staff 2026", "Staff", "Staff" (the office step leaves teaching alone), then empty. At the end the archive must equal the state before any typing. This catches a merge that keeps the wrong "before" state, and undo that leaks across charts.

Shared helpers also need work. `expectOneNamedStepEach` compares names to `QString(step.name)` explicitly, so the comparison stays well-typed with the new entries. A `PrintTo` for `QModelIndex` makes grid-related failures readable. The print tests' `child` and form-field finders move into the shared print fixture header as `child` and `formField`, where other suites can reach them. The editor-sections save-button test for "Create 2 Vacant Positions" belongs with this work too.